A mesh that follows another entity, such as an avatar mirroring a networked unit, cannot put its animation into that unit's multiplayer record today. As a result, remote peers never see which clip is playing or how far it has progressed. The unit's record should carry the mesh's packed animation state and its progress, and a field should be marked changed only when its value actually moves.

Today an Entity can only read its multiplayer record through the const GetMPProperties accessor. No single field can be written, so a following MeshEntity has nowhere to put its state after Animate. I'm adding two setters on Entity, MPPropSetAnim and MPPropSetFloat. Each one fetches the property through the record's Edit, which returns null past the end, and refuses a field whose type doesn't match. It returns false in that case so the caller can tell. The animation state is three bytes on the wire, so I mask the packed value to 0xFFFFFF before comparing. Otherwise a stray high byte could count as a change that never actually travels.

A field is marked with MarkMPPropertyChanged only when the stored value differs. That keeps a mesh held still from re-sending every frame. Both setters also return false when m_mpProperties is null. The test should pin down several things: the pending mask after a change, an empty mask when nothing moves, refusal on a wrong type or an out-of-range index, and the three-byte round trip through Write and Read.